Two Qt widget wrappers each carry their own copy of the code that turns a QMouseEvent into a TShiftState and a TMouseButton. The copies can drift apart. Mouse events should be mapped the same way in one place that every widget shares.

Right now this widget's Shift builds the shift state from ToShiftState on the modifiers. It then ORs in ssLeft and ssRight when those buttons are held. ButtonOf maps Left, Right and Middle to mbLeft, mbRight and mbMiddle, and returns nullopt for any other button. The grid's scroll-area wrapper has the same Shift word for word. Its Button does the same mapping, but through an out-parameter and a bool.

I'll move both into the conversion helpers next to ToShiftState, as free functions MouseShiftState and MouseButtonOf. They take the event by const reference. The conversion header will need to include QMouseEvent. I'm keeping the static Shift and ButtonOf here as one-line forwarders, so the press, move and release handlers stay as they are.

The grid's Button keeps its bool-and-out-parameter signature. It wraps the optional and writes the button only when one is known. Middle-button state is still not added to the shift, same as before.

A test should check each button mapping, an unknown button giving nothing, and held Left and Right both appearing in the shift together with keyboard modifiers.